At the advanced level the command strip above the program grid always shows all nine rows, which takes a lot of room from the program itself. I want to make the strip lower by dragging a grip under it, always in whole rows and down to none. The height should be kept between sessions. When the strip hides rows, the pop-up commands panel should be offered so those commands are still reachable.

Today the panel works out its row count from the level alone: Rows() returns LevelRows(mLevel), and SetLevel returns early when the clamped level is unchanged. I will keep a separate mRows and add a setter. The setter clamps to 0..LevelRows(mLevel), returns whether anything changed, and emits a signal so the page and main window can react. I could make the panel freely resizable and derive the rows from its height, but then a row could be cut in half. A whole-row count is simpler to store in the settings and to reason about. SetLevel will drop its early return and always show the level's full set of rows. ApplySettings then sets the stored row count after the level. The commands action becomes enabled when the strip shows fewer rows than the level offers. The grip on the programming page rounds the pointer's position to the nearest cell boundary.

Zero rows is the dangerous edge. With no rows, clamping mKeyCell's row against Rows() - 1 would use an upper bound below the lower one. So the keyboard handler and SetKeyCell must do nothing in that case, and the key cell is clamped with max(0, rows - 1). The test should pin down the following. Advanced starts at 9 rows, and setting the same count twice reports no change the second time. sizeHint follows the row count (3 rows gives 3 * 29), probably through the existing size calculation. A click on a hidden row hands nothing over. Counts of 20 and -4 clamp to 9 and 0. Enter with nothing shown hands nothing over. Switching to Novice restores its 2 rows, and asking for 5 there changes nothing.